The preview panel carries its own private copies of small Win32 text helpers. One casts a UTF-16 string to a wide-character pointer, another reads a window's current text, and the font is built with a long inline CreateFontW call. Other windows in the project probably need the same helpers. Copying them into each file invites drift, for example in how DPI scaling of font height is done. The panel should use the project's shared text and font helpers so that every window behaves the same way, with no visible change to the preview.

Today the anonymous namespace in this file defines `Wide`, which reinterprets a `std::u16string` as `const wchar_t*`, and `CurrentText`, which sizes a buffer from `GetWindowTextLengthW`, fills it with `GetWindowTextW`, and trims it to the returned length, clamped at zero. `SetDpi` calls `CreateFontW` directly with `kMessageFace`, the height scaled by `MulDiv` against `USER_DEFAULT_SCREEN_DPI`, and `SHIFTJIS_CHARSET`. Its result is wrapped through `messageFont_.reset`. None of this is specific to the preview panel, so I want it to live in one shared header.

I plan to include a shared text header and call `Wide`, `WindowText` and `MakeFont(face, height, charset, dpi)` from it. `MakeFont` has to return the same owning handle type that `messageFont_` holds, so that plain assignment releases the old font the way `reset` did. Its scaling should match the current negative-height `MulDiv` form, and it should keep the other parameters: FW_NORMAL, no italic, underline or strikeout, and default precision, quality and pitch. Otherwise the message text changes size or look. `WindowText` must keep the clamp for a failed or zero-length read, because `Redraw` compares its result with `record` to skip needless `SetWindowTextW` calls.

The shared helpers' definitions and any other callers still need a look, and duplicate definitions elsewhere should go in the same pass to avoid ambiguity. A test should check that `WindowText` returns an empty string for an empty window and the exact text otherwise. It should also check that `MakeFont` at 96 and at 192 DPI gives the expected negative heights. Finally, it should confirm that redrawing with an unchanged message leaves the window text alone.